A preview run of the sound tool (with `--dry-run`) should hit exactly the problems the real write would hit. Writes now get past a read-only folder by writing the file in place, with the old bytes kept in the temporary folder (`TMPDIR`) until the write finishes. If that temporary folder is unusable too, the write fails. Every command (set, fix, copy, import) should then report the same failure in its preview: naming the folder, counting the file as failed, and leaving nothing behind. Otherwise a preview can promise a write that will not happen.

The write path no longer gives up when a sound's folder allows no new file. It falls back to writing the file in place and keeps the old bytes in the temporary folder meanwhile. That breaks the premise of the existing test about refusing a write without the backup asked for. That test locks the folder and expects exit code 1 with the file untouched. With a usable `TMPDIR`, the nobody user could now succeed through the in-place route, so the test would fail for the wrong reason. I need to take that route away as well. I do that by building a `RunOptions` from `AsNobody()` and pointing `TMPDIR` at a folder that only root may write into.

The real need is the dry run. A dry run should be the write's own preparation, stopped just before the file is replaced. If the preparation has grown a second step, keeping old bytes in the temporary folder, the dry run has to meet that step too. Otherwise it reports "would be written" for a file whose write then fails. I would rather pin this down per command than trust that all four commands share one preparation. The commands reach the writer differently: import through a table, copy with a source file. So I want one test that loops over set, fix, copy and import, each in both dry-run and write mode, with identical setup. Then the two outcomes are compared like for like.

The setup puts a writable s.ogg in a sounds folder. The folder is chmodded to 0555 just before the run and back to 0777 right after, so the scratch folder can still be cleaned up. `TMPDIR` points at a locked no-temporary folder. The run goes as nobody, because root ignores permission bits, so the test skips unless it runs as root. Fix needs a sound whose record wants fixing, so it gets `SoundWithRecord(true)`. Copy needs a source sound, which I build once with `MakeSoundFile`. Import needs a CSV table naming the path, with CRLF line ends like the tool's own tables.

The test should pin down several things. The exit code is 1. The summary reads " 0 would be written, 1 failed" for a dry run and " 0 written, 1 failed" for a write. The error output first names the path followed by ": ". After that point it says "Problem creating/writing updated file <path>: its folder allows no new file". I search for the second string from the position of the first, so that the message is tied to the right file.

Beyond the messages, nothing must be left behind. The file's bytes are unchanged. The sounds folder holds only s.ogg, so no temporary or backup file is stranded there. The no-temporary folder is empty, so no copy of the old bytes is kept.

Making a locked folder is now needed in more than one test file. The other tool's tests get the same treatment, and I expect more callers. So it belongs in the shared test helpers as a small function that creates the folder, sets 0555 and returns the path. The chunked-file disk test probably needs reworking too, since the bare "folder forbids the temporary file" case now succeeds when a temporary folder is available.